Adding a field to the game record changes every per-frame state hash. Existing recordings then fail validation at their first stored hash, even when play is the same and the final state line matches. This happens now with the new game-action field and its padding word. Stored recordings should stay usable across such changes. When a recording's hashes were taken over a different shape of the game state, replay should still compare its state line and skip the frame hashes. It should also say plainly that only the line was checked, so the user knows to renew it.

Today G_DemoFrame hashes the state every frame. When replaying or validating, it compares that hash with the stored one for the same gametic and marks divergedAt at the first mismatch. G_DemoFinish then also compares the final state line with storedLine. The hash is taken over the raw record, so any change to GameRecord's size or fields breaks every recording made before it. Moving the game action into the record as gameaction, plus the spare word that keeps the record free of padding, is such a change. The state line is probably built from chosen values rather than raw bytes, so it should survive it.

I'll write the record's size into the header as one more setting, next to the seed, 50Hz mode and the rest. On replay, frame hashes are compared only when that setting is present and equals the current sizeof(GameRecord). Older recordings lack the setting, and settingOf probably reports that as absent, so they fall back to the line check, which is what I want. I don't want to bump VERSION, because that would reject old recordings outright instead of still checking their outcome. Size is a coarse fingerprint: a field swapped for another of the same size goes unnoticed. But under the padding static_assert and the spare-word rule, a 4-byte field that comes while the spare word goes, or goes while it comes, leaves the size unchanged, so size moves only for every other such field. G_DemoFinish warns on stderr only when hashes exist, so input scripts with no hashes stay quiet.

Tests should cover three cases. A recording whose layout setting is missing or different replays without a hash divergence, but still fails when its state line differs. A fresh recording carries the current layout. Frame-level divergence is still caught and reported at the right gametic.